Today every time something changes in the store, the Wi-Fi sharing host is handed the whole snapshot again, even when a single record moved. Devices' own writes, applied or refused, are not sent back to the host as the store now holds them. What is wanted is that the host receives only what changed since its last publish, including the stored version of every record devices wrote, so publishing stays cheap and the host's copy stays correct.

The snapshot command today reads `store.write_count()`. If the caller's `depuis` equals it, the command answers with the count alone. Otherwise it builds the full snapshot with `construire_instantane`. So any write at all means a full rebuild and a full hand-over. I want the command to accept more of the caller's state. That means `depuis`, a boolean `equipe` asking for the accounts and invitations to be set straight, and a `revoir` array of table/id keys the devices touched. All of it goes into a `wifi::Partage` request, and `wifi::instantane_ou_difference` decides between a snapshot and a difference. The store's new change tracking, `change_position` and `changes_since`, is probably what lets it compute the rows written since `depuis`.

Parsing has to be strict. If `revoir` is present but not an array, the command fails, and each entry must carry a `table` and an `id`, read through `text_argument`. Once the list goes past `store::kChangeLimit`, reading the rows one by one costs more than the whole snapshot, so I reset the request and a full snapshot goes out. The controller also has to change. It must collect the keys devices wrote and re-queue them if a publish throws or a start fails, and it must call `publier_difference` when a difference comes back. Tests should pin down several cases: a store write yields one difference and no full snapshot, and it is handed over only once. Refused deletes bring the record back, refused creations are listed under `retires`, and writes that land during a publish appear in the next difference.